At narrow editor widths, some rows in the sidebar and inspector are wider than the panel. The paired number fields for the sheet size, the pinned grid counts and the instance size are the clearest case. They run past the visible area or under a vertical scroll bar, where they get cut off. Every row should fit inside what each side panel actually shows, and the layout test should catch any row that does not.

The current test in expect_inside_the_side_panels works from outer bounds only: panels.left, the window width minus panels.right, and canvas_rect.min.y as the top. An item that starts left of the left edge has to end there. One that starts past the right edge only has to end before the window width. That ignores a vertical scroll bar, which narrows the visible region, and it never looks at the real clip area. So a field that runs under the scroll bar passes. I'll look up each side panel by name, "##sidebar" and "##inspector", through ImGui::FindWindowByName and use its InnerClipRect. I'll assert that the panel exists. Any item whose top-left corner lies inside that rect has to end by its right edge, with half a point of slack for rounding. I'll report width × height, since the minimum size matters as well.

The rows the tighter test will catch use fixed widths: 64 for sheet size and grid counts, and size_field_width for instance size. The fix is for each field in a pair to take an equal share of the width that is left. That remainder is what's available after the "×", the unit suffix if there is one and the item spacing, capped at the old width, and floored at 1 for the length pairs. Rows with and without a suffix both stay inside the panel. The test runs at both the default and the minimum size, with the widest rows showing.